Tapping the buy or renew button on the profile detail page does nothing visible. It only emits a signal, and nothing opens the payment dialog in response. Users on that page should get the payment dialog, in its profile variant, shown over the window. The UI test should confirm the dialog really appears, not just that a signal fired.

Today `ProfileDetailScreen::showPaymentDialog` only emits `paymentRequested()`. The header comment says the payment dialog's profile variant "opens on it", but the screen relies on something else listening. The current test just spies the signal and counts one emission, so it passes whether or not a dialog ever shows up. I'll have the screen open the dialog itself with `PaymentDialog::open(this, m_services, PaymentDialog::Variant::profile)`. It already holds the services, so there's no reason to route through a parent. I considered keeping the signal and wiring it in a parent, but that leaves the behaviour split and easy to lose again. So I'll drop the signal from the header. Any remaining connections to it probably need checking.

The test should click `payButton` and then fetch `OverlayHost::of(profile)`. It should check that exactly one overlay is open and find a child `PaymentDialog` named "paymentDialog" on the top overlay. It should also assert the variant is `profile`. The test then dismisses the dialog so later steps start clean. The test file needs to include the payment dialog header.